The effects tests have no way to get past a modal file dialog, and no way to make a tool current when no image is loaded, since its action stays disabled. Tests that open, save or pick files therefore block or cannot check which folder the dialog opened in. Tests need to drive these dialogs with chosen file names, or cancel them, and record the folder each dialog showed. They also need to select a tool while no image is loaded.

The shared fixtures header for the effects tests holds only small image helpers such as alphaAt. Nothing there can answer a QFileDialog, which runs modally and stops the test until someone closes it. I'll add a watcher object that lives for the length of a test scope. A short repeating QTimer (5 ms) looks at QApplication::activeModalWidget(). If that widget is a QFileDialog, the watcher appends the absolute path of dialog->directory() to a public folders list. It then selects the next queued name and invokes accept, or it calls reject once the queue is empty, so an unexpected extra dialog cancels instead of hanging. Polling is simpler than hooking each call site, and it works with whatever code path opens the dialog. I'll invoke accept through invokeMethod rather than calling it directly, which probably lets the dialog's own selection handling run first.

Tools also need to become current without an image. Their actions are disabled then, so triggering an action does nothing. I'll invoke selectToolSlot directly by name with a direct connection. Tests should check that the recorded folders match what they expect, that the chosen names reach the code under test, and that running out of choices cancels. These tests probably pair with the shadow's new calculationStarted and calculationEnded signals.